The platform test file has grown into many tiny tests that each repeat the same setup: starting a sender thread and spinning the main loop, building a fresh notification center, capturing the log, or making a temp folder. The duplication makes the file long and slow to read, and each near-identical test adds thread and loop work to the run. The suite should be folded into fewer, broader tests that check the same behaviour: waited main-thread tasks, observer removal during a post, log formatting, and atomic file writes. Nothing they guard today should be lost.

Two of the three RunLoop tests each start their own sender thread and pump the main loop. The first checks that a waited task sent from another thread runs on main. The second checks that a waited task sent from main runs at once and leaves nothing pending. The third checks that an exception thrown inside performAndWait reaches the sender. I want one test, `waited_tasks_run_on_main_and_their_exceptions_reach_the_sender`. It does the from-main check first, while the loop is quiet, so `pendingTasks()` reading zero still means something. Then a single sender thread makes the `performOnMainThread` call and then the throwing `performAndWait`, and sets `senderDone` only after both.

The main loop must keep running until that flag is set. Because the sender blocks on each call in turn, one `runMainLoopUntil` serves both, and the test ends with `ranOnMain` and `caught` checked after `join`. I keep the atomics because the sender writes them off the main thread. I considered keeping the exception case as its own test, but it needs the same thread-and-loop setup, so merging removes the most duplication.

The observer-removal test builds a new `NotificationCenter` only to show that an observer removed by an earlier one is skipped in the same post. I move it into the end of `name_filter_object_filter_and_removal_during_post` and reuse that center. The new observers are keyed by `&first` and `&second`, so they can't collide with the earlier ones. The older catch-all observer will also hear the "X" post and bump `all`, but nothing is asserted on `all` after that point, so this is harmless. Only `secondCalls` staying at zero matters. A short comment in place of the old test name keeps the intent readable.

The Log format-characters check needs only a `LogCapture` and one `log` call, so it goes at the end of the long-lines test. A trailing comment says that the percent signs are data. The capture is created after the truncation checks, so it only sees that one line.

The atomic-write test makes its own `TempDir`. I fold it into `equality_dates_moves_and_removal`, writing over `b` instead of a fresh "doc.txt". By then the test has removed "moved". By my count of what remains, the folder should hold two entries, so the no-temporary check expects 2 and says "no temporary is left" in its message. I'll recheck that count against the earlier steps of the test before relying on it. The write into a missing folder must still fail. Checking that `b` reads back as "new contents" is enough to show replacement. The old "old" starting content adds nothing, because `b` already has content from earlier.

The Notification description test goes away from this file. It covers `description()`, `string`, `runningApplication` and `executablePath` decoding a percent-escaped URL. Before dropping it I need to confirm those checks live elsewhere, or add them there, because this is the one piece here that isn't merged into a neighbour. The other test files get the same treatment, for example gzip round trips gathered into one loop and redundant proxy tests trimmed, so the names here should follow the same style. When I'm done, every assertion from the merged tests must still be present, and each combined test must still fail on its own if any one behaviour breaks.